Modern tape drives aren't recognised on Linux. An LTO-5 through LTO-9 drive, or an IBM 3592 E07, E08, 55F or 60F, falls to the generic Linux entry. There it gets the generic density names, so row 0 reports "low" instead of the cartridge's generation, and it gets the 32 KB block limit. Each of these drives should match its own entry under any of the product ids vendors ship it with. Each entry should give per-generation density names and codes, show which older generations it can write and which it can only read, and allow 1 MiB blocks.

The device table holds 107 entries plus a terminator. Entries 0 to 16 and 28 form the Linux rmt family. Entries 17 to 27 are the /dev/nst drive-specific entries. Entries 28 and 29 are the Linux generic entries with an empty drivid, and 106 is the catch-all. A drive id that no nst entry names ends up at the generic entry, with generic densities and a max_blocksize of 32768, as every Linux row has today. That is what happens to every LTO generation from 5 on, whichever of the ULT3580-TD, ULT3580-HH, ULTRIUM-TD, ULTRIUM-HH or "Ultrium N-SCSI" ids it reports, and to the newer 3592 models.

I am adding 29 entries: five id forms for each of LTO-5 to LTO-9, and one for each of the four 3592 models. They have to sit right after the nst entries and before the two generic entries. Lookup probably walks the table in order, and an entry with an empty drivid would take these drives first. Appending at the end would also put them after the catch-all. So they go in at index 28, and everything from the old 28 on moves up by 29. The catch-all becomes 135, and the nst generic entry that SDX drives fall to becomes 58. The lookup tests in the other file need those numbers changed.

The moved indices show up all over these tests: the rmt family check, the range per system, the row-count table, the AIX range for translation tables, the Linux loops bounded by 30, and the catch-all at 106. Rewriting every literal by hand would hide which entry each test means. Instead I keep the old numbering in the tests and map it through a small constexpr function, older(i), which adds the inserted count to any index at or past 28. The row-count table keeps its 107 old rows and is checked at older(i). The Linux-wide loops run to older(30). They still cover the new entries, since those are Linux entries with the Linux error translation. In the block-size check, the new range expects 1048576 instead of 32768.

The new entries need density names. I am adding two tables: LTO_density_trans with every generation from LTO-1 to LTO-9 plus "LTO-7 M8", and Tape3592_density_trans covering J1A to 60F. Keeping all the generations means a drive can still name the older cartridges it reads. The density-table test gains both tables, with 11 and 8 names.

The new test should pin down the behaviour drive by drive. Each id has to resolve through kro_findslot, on a /dev/nst0 name, into the new range, at an entry whose drivid equals that id. That entry should use the right density table and KRO_OP_STATUS and have the expected row count. Row 0 has hwdens 0, mode 1 and names the drive's own generation. The last row is the rewinding dev/st%d with the same density. Each middle row's hwdens has to match the SCSI density code for its name. Rows marked KRO_DEV_READONLY make up the read-only set, and every other row must have rewind 0 and count as writable. Each writable density needs both the uncompressed and the compressed mode, and every id has to be reached so that the count comes to 29.

The generations don't follow one pattern, and the test has to catch that. LTO-5 to LTO-7 write their own and the previous generation and only read the one before that. LTO-8 writes LTO-8, LTO-7 and LTO-7 M8 and reads nothing older. LTO-9 writes LTO-9 and LTO-8 only. The 3592 entries carry just their own format. Row 1 is probably the pass-through, so the test skips it.